Operators cannot tell when the plugin configuration now in force was read. A reload that fails and rolls back leaves no sign of which read is still active. They want to see when the active configuration was loaded, so they can confirm a reload took effect.

Today the config header offers ConfigGeneration, which counts successful reads, and IgnoreAdmin, but neither says when the configuration in force was read. ReplaceConfig swaps in the new document, the ignore_admin flag and the plan. It returns the old values as a LoadedConfig so that RestoreConfig can put them back if something later fails. I want to add a load time that follows the same path. I add a time point field to LoadedConfig, exchange it with system_clock::now() in ReplaceConfig alongside the others, and restore it in RestoreConfig. That way a rollback also brings back the older timestamp, and the time never stays ahead of the configuration. I could instead stamp the time inside ReadConfig. But then RestoreConfig would leave it wrong, so keeping it in the struct is cleaner.

I use system_clock, not steady_clock, because the value is meant to be shown as a wall-clock time. The recount code probably pairs the two clocks the same way. Before the first successful read, the value stays default-constructed at the epoch, so any display of it probably needs a check for that case. A test should pin down three things. A successful replace moves ConfigLoadedAt forward. A RestoreConfig after a replace returns it to the earlier value. A failed parse leaves it unchanged.